When the sources come at several rates, the mixer mixes as if every one differs. Only when all non-master sources share one rate does it mix there and convert once. Otherwise each source is resampled to the mix rate on its own, even when several sources share a rate. A show with two 16 kHz voices and two 44.1 kHz beds under a 48 kHz master pays for four conversions instead of two. Sources that share a rate should be mixed together at that rate and converted once, with output equal to converting each source. The summary should still list every source and say which were grouped.

Today `ConvertOnceRate` is all or nothing. It returns a rate only when every source can be mixed at one rate, and it checks that each delay is a whole number of frames at both that rate and the output's rate. If it returns 0, `MakeFeeders` builds one feeder per input against `mixFormat`, and each source pays its own conversion. The headroom shift is applied only when the output is spooled, or when the convert-once path runs with a non-float encoding. The summary receives the feeders vector directly.

I want a middle path. When convert-once does not apply, plan submixes: groups of sources that share a rate. Some sources should stay out of any group. The test's source with a mix-minus output is one, because the mixer must have it on its own. That grouping logic probably belongs in the new submix unit, next to `MixSubmix` and `SubmixNote`. The delay test from `ConvertOnceRate` will also be needed there, so I'll pull its lambda out into a shared `WholeAtBothRates`. Submixes only run when `convertOnce` is 0, so the two paths never overlap. Any planned submix also counts as "converted" for the headroom shift, because a submix rounds at its own rate just as the single convert-once mix does.

`MakeFeeders` has to take a list of indexes rather than walk every input. `inputs[i]` becomes `inputs[index]`, and the id stays the source's index. `MeasureUnclampedPeaks` still wants every source, so a small `AllSources` helper supplies that list. A `Feed` step then builds feeders for the sources in no submix. For each plan, it makes member feeders at the plan's rate and channel count and mixes them offline with realtime off, under a progress bar labelled with the rate. It then adds one feeder for the submix file read back. That feeder carries the first member's index and a default `SourceSetup`, since gain, pan, delay and fade were already applied inside the submix. Applying them again would double them.

The summary is where this gets awkward. Rows must describe the user's sources, not the submix files. I'll keep the member feeders alive, so each member still shows up as its own row. `Sources()` gathers feeders and members, drops any whose file is a submix, and sorts by id. `Summary` then takes a vector of pointers. Members ran at the submix rate, so the delay column has to divide by each source's `MixRate()` rather than the sink's rate. Each plan produces a note, passed through `facts.notes`, along the lines of "sources 1, 2 mixed at 16000 Hz, their rate, and converted once to 48000". The timer start moves ahead of `Feed` so the wall time includes submixing, and `showProgress` is computed once for both bars.

Some edge cases need care. A delay that is not whole at both rates has to keep its source out of a group, or the result drifts from per-source conversion. With `--convert-each`, nothing should be grouped. Member levels are measured at the submix rate, which I think is what the summary should report. The rewritten `Requantise` in pcm also has to clamp correctly across the whole range, because submix files are requantised before they are read back.

The test should build a 48 kHz master and mix in a spread of other sources. That means two 16 kHz voices, one delayed by a whole-frame quarter second and given a gain, plus two 44.1 kHz stereo beds, one panned and one faded, plus a 16 kHz voice with a minus output. It should then compare the grouped run against `--convert-each`. The main mix and the minus output should match, the grouped run's summary should carry the submix note for sources 1 and 2, and the per-source run should carry no such note.